The colour-keyed drawing tests only check the magenta key. Magenta is the same whichever way its red and blue bytes are read, so a key read in the wrong byte order would still pass. Nothing checks that a key of some other colour, such as pure red or pure blue, leaves exactly its own pixels and not their red–blue mirror. Nothing checks that drawing without a part draws the whole bitmap at its own size either. I want tests that pin both down, so that a byte-order slip or a wrongly sized default area is caught.

Right now the test that keeps a destination's keyed pixels runs over a few destination colours. It calls DrawColourKeyed with kKey each time and expects every fixture pixel equal to the key to show the destination colour, while every other pixel is copied exactly. kKey is magenta, RGB(255, 0, 255), and it is symmetric under swapping red and blue. So if the key were built in BGR instead of RGB order, the test could not tell. The fixture's first row seems to hold red, green and blue side by side (the new whole-bitmap test calls kFixture[0][0], [0][1] and [0][2] R, G and B). Using kFixture[0][0] and kFixture[0][2] as keys makes each the other's red–blue mirror. A swapped read would then leave the wrong neighbour transparent.

I want to wrap the existing loop in an outer loop over keys: kKey, kFixture[0][0] and kFixture[0][2]. The expectation compares against the current key, not kKey. The failure message gains the key in hex so a failing case shows which key it was. The destination colours stay as they are, including kKey itself as a destination. That case still matters when the key is red or blue, since the magenta fixture pixel must then be drawn and not treated as the key.

Separately, I'll pin down what m_bitmap.Draw does with a null part rectangle. It should draw the whole 3×2 bitmap at its own width and height. I draw at (1,1) onto a 5×4 grey canvas and compare the entire canvas. That checks the grey border on every side, so an oversized or undersized default area shows up. The keyed pixel at (3,2) must stay grey. Whether Draw's other arguments mean what I pass still needs a look.